The renderer frame benchmark prints only a checksum for each scene. It cannot show how long frames take, so there is no way to see what the threaded renderer costs when other programs keep every processor busy and a helper thread goes unscheduled. Its scenes are also too narrow. Every one is 4:3, none uses many textures, none has very thin triangles, and none runs at a wide full-HD size. I want an opt-in `--times` switch that reports per-frame timing (median, 90th percentile, longest). I also want new scenes for those cases, with every existing scene's checksum output left unchanged.

Right now `drawScene` builds a context whose height is always derived as width * 3 / 4. It draws the requested number of frames back to back and prints the scene name, triangle count and a checksum. The argument loop starts at index 3 and only runs while i + 1 < argc. It recognises `--threads` and reads the following value, but does not skip it, so the value is then checked as an argument itself. That is harmless with one option and awkward with a second one. No timing is recorded anywhere.

What I want to measure is the renderer's behaviour under contention. The band renderer now probably has helpers that report progress and can have their band taken back, and the calling thread can draw alone. The useful comparison is `--threads 1` against `--threads 0` while the machine is loaded. A single total time would hide the stalls I care about, so I will time each `DrawEditorFrame` call with `steady_clock`, keep the times in a vector and sort them. I will print the median, the 90th percentile at index size * 9 / 10, and the maximum. The tail matters more than the mean here. Frames is clamped to at least 1, so with one frame every index is 0 and the vector is never empty. I will append the timing to the same line after the checksum, and only when `--times` is given. That keeps the default output byte-identical for anyone diffing checksums, apart from the newline now being printed separately, which gives the same result. The header comment should explain how to use the switch.

The scene table gets an explicit height rather than keeping the 3:4 formula. The 1920 scenes need 1080, which the formula would not produce. The existing scenes keep their heights, 480 and 960, so their checksums stay put. For many textures, I will add `sphere16` and `sphere16-1920` using `BenchSphereOfTextures(200, 50, 16)` from the bench helpers, which cycles the face textures. For thin triangles, `slivers` is the same dense sphere with a single texture, and it uses the sphere view. `torus-1920` reuses the small torus. That means widening the exact "torus" match to a prefix test that still excludes "torus20k". Prefix order does not matter in `sceneObject`. "slivers" and "sphere16" are checked before the "sphere2k"/"sphere20k" prefixes. Neither of those prefixes would actually match "sphere16", but checking the specific names first keeps the intent clear.

I will rewrite the option loop to run while i < argc. `--threads` consumes its value with ++i, and only when one exists. `--times` is a plain flag. A trailing `--threads` with no value is ignored, as it was before. The usage text has to mention `--times`, and the scene list in the usage text comes from the table automatically.

Elsewhere, the bench helper needs `BenchSphereOfTextures`, and the torus texture constant is probably being renamed to `BenchTorusTextures`, so I will check that the declarations in the header agree. The renderer's threading tests are changing alongside this, but this tool needs nothing from them.

To check this, `all 1` should print the same checksums as before for the seven original scenes. The new scenes should give the same checksum with `--threads 1` and `--threads 0`, because banded drawing must match single-threaded output. With `--times`, the three numbers should satisfy median ≤ 90% ≤ longest.